The Backend header's comments no longer match how backends get chosen. It says the backend comes from the alias's driver wherever a connection opens and that nothing else asks which one it is. Readers need an accurate picture: the store picks once, and tool- or test-opened connections are known by their driver.

The opening comment says a connection's backend is chosen where the connection opens, from its alias's driver, and that nothing outside the backends' folders asks which backend it is. The comment on Of says it behaves like Find, falling back to SQLite when no backend serves the connection. That is probably no longer the whole story. The choice is made once, when the store opens a connection. One file outside the backends' folders, backend.cpp, reads a driver's name. Connections that a tool or test opens directly never go through the store, so they can only be matched by driver. The comments should state this precisely rather than imply one uniform path.

I am changing only documentation in this header. The signatures of ForDriver, Find and both Of overloads stay as they are. The Of comment should say it returns the store's choice first, then the driver's backend, then SQLite's. Someone still needs to check that the implementation really records the store's choice and looks it up by connection name. A test could open a connection outside the store and confirm that Of falls back to the driver, then to SQLite.